Creating or encrypting a box blocks the UI thread, so the window behind the dialog stops painting until the work ends. The box work should run off the UI thread, with the dialog staying open and showing progress. The dialog tests must keep passing once the result arrives asynchronously.

The create-box dialog tests assume that a click or a Return key press finishes the whole box operation before it returns. The comment in the encrypt test says so directly: clickOk returns once the message box is closed. Once the operation moves to a worker, the dialog's ok handler only starts the job. The outcome comes back later as a queued result. So right after the click, the hint, the visibility and the message box all still belong to the running job. To fix this, each test has to wait until the worker has finished and its result has been handled, the message boxes it raised included. Only then should the test check hints, fields or visibility.

Other dialog tests need the same wait, so I'll put it in the shared test support as one helper. The helper polls whether any worker is still running and spins events until it is done or the timeout runs out. Tests should not scatter fixed qWait delays.

In the name test there is one edge case. The result may close the dialog, and it is WA_DeleteOnClose, so d can be gone after the wait. I'll guard with a QPointer before touching it again.